Files saved by some editors begin with a UTF-8 byte-order mark, and our line reader passes it through as part of the first line. That line is then miscounted, for example a first-line comment or frame is reported as malformed. The mark should be ignored wherever it appears at the very start of a file. Reading large traces should also stop costing a heap allocation for every line.

Today `LineReader` hands out each line through `data()`/`size()` or through `bytes()`, which builds a fresh `QByteArray::fromRawData` on every call. The parsers then copy again: the trace reader calls `bytes().trimmed()`, and both line parsers run `simplified().split(' ')` into a `QList`. The reader never looks at the first three bytes, so a leading mark ends up glued to line 1. I want to handle the mark once, in the reader, rather than in each parser. Before the first line, I check it a single time behind a flag. I keep filling until at least three bytes are buffered or the device runs dry, and then advance `start` past the mark if it matches. A file shorter than the mark, an empty file, and a mark-only file must all still behave. A mark later in the file must stay untouched.

For the allocations, I replace `data()`/`size()` with a `std::string_view` `view()`, so callers can trim and split without copying. `bytes()` returns a reference to a member `QByteArray` that I re-point at each line with `setRawData`, which reuses its header. It stays valid only until the next call. I still need to check whether `consumedBytes` should count the skipped mark. Tests should cover: a BOM file whose first line parses correctly as line 1, CRLF stripping, short files, and a mark that is not at the start.